The help text for the `--channels` option gives the file names as `<prefix>a..z.kcs` and `<prefix>000..127.kcs`. That range shorthand reads like literal file names or a glob, and it implies every name in the range is always created. The help should show the naming scheme with a couple of concrete examples, so users can tell which files a run produces.

The `--channels` option in this command's registration already says channels run from 1 to 128. It also says up to 26 channels use letter suffixes and more than that use three-digit numbers. The issue is only in how the names are written. "a..z" and "000..127" look like a pattern, and a reader could take them for real file names or think all 26 or all 128 files are always written. The `--prefix` help right above it already uses a clearer style: it lists `<prefix>a.kcs, <prefix>b.kcs, ...`.

I'll rewrite the `--channels` text in that same style. It will spell out the first full name in each scheme and then the next suffixes: `<prefix>a.kcs, b, ...` for up to 26 channels and `<prefix>000.kcs, 001, ...` beyond that. I'll keep the "1-128" bound and the 26-channel cutoff, and I won't touch the other options. This is a help-string change only. A test, if any, would just check that the help output contains the new text. Any docs that quote the old wording probably need a look too.